The path walker's main function has become long and hard to follow. Nearly half of its loop handles one case: meeting a symbolic link, checking it may be followed, handling the kernel's own links under /proc, and reading and queuing an ordinary link's target. That buries the plain walk step: stat the name, create a folder if asked, open it and move on. I want the link handling separated from the walk so each part reads on its own. Behaviour, error texts and limits must stay exactly as they are, because this walk guards where the program writes.

Today `resolve` keeps all of its walk state in locals: the deque of names still to walk, the folder reached as text (`at`) for messages, and a count of links followed. When `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link, the loop bumps the count and fails with ELOOP past 40. It refuses a link that `may_follow` rejects, with the Russian message and `errno = EPERM`. If the folder is on proc, it either ends the walk on that name with `kernel_link` set or opens the link as a directory and goes on. Otherwise it reads the target with `readlinkat` into a buffer sized from `st_size` or `PATH_MAX`, puts the target's names in front of the rest, restarts from "/" for an absolute target, and breaks out if nothing is left.

I want that branch in its own function. The difficulty is that it touches every piece of walk state and can end three ways: fail, keep walking, or finish successfully at a kernel link. Passing four references plus a bool result and an extra flag would be clumsy. I'll gather the state into one small struct that holds the `Place` by reference along with the parts, `at` and the link count. The helper will return a three-valued enum, not a bool, so the caller's reaction is a single line: continue on kOn, otherwise return whether the step was kReached. The helper sets `reason` (and `errno` where the old code did) exactly as before. I'll move the message texts over verbatim.

The one branch that needs care is the link that resolves to "/" and leaves no names. The old code broke out of the loop explicitly. In the new shape the helper just reports kOn and the caller continues. The loop condition sees an empty deque and exits to the same code after the loop, which checks `place.dir` and finishes on a folder. So the explicit break can go, and I'll leave a comment saying a link to "/" ends the walk on a folder. Likewise, when the proc `openat` fails, `place.dir` goes negative, the loop stops, and the post-loop code reports `errno` as it did.

`here` was built at the top of every iteration. The helper now builds its own copy for link messages, so in `resolve` I can build it later, just before the mkdir and open step, where it is still needed. The two early returns for the last name come before it and never used it. The remaining references to `parts` and `at` in the loop become the struct's fields. Other files are getting similar extractions, such as option parsing and the report writing, but they are independent of this one.

The edge cases I must not disturb: the limit check is `++links > 40`, so the 41st link fails. The kernel-link shortcut applies only when the link is the last name. A `readlinkat` result of zero or one that fills the buffer means the link changed while being read, and a negative result gives the OS reason. A name of ".." as the last part still breaks to the folder path rather than being taken as a file name.

Tests should pin these down through `resolve` rather than the helper: a chain of 40 links succeeds and 41 fails with ELOOP. A foreign link in a sticky shared folder gives the refusal message and EPERM. A path ending in a /proc fd link sets `kernel_link` with the right name, and one passing through a proc link continues. Relative and absolute targets resolve, and a link to "/" ends on a folder with no name. The `make_folders` path still creates missing folders with the right messages.